Several test fixtures repeat the same setup: clear the event log, clear the scripted user's queued lines and make it quiet, and some also register the test dialog template. The copies can drift apart. Each fixture should get this reset from one shared place, so every test starts from the same clean, quiet host.

Right now the FileDialog fixture in this file overrides SetUp itself. It clears host::EventLog, clears host::ScriptedUser and calls SetQuiet(true). DialogHostInput and DialogEngine have the same three lines and then also call RegisterTemplate(). The file-dialog tests don't need the dialog template, so one base class that always registers it would be wrong for them. I'll add two layers in the testdlg header next to the test dialog. QuietHostTest does the quiet reset. DialogTest derives from it and adds RegisterTemplate(). The SetUp bodies go in the testdlg source, so that file now needs EventLog.h. The header now needs gtest.

This file then includes TestDialog.h and derives FileDialog from QuietHostTest with an empty body. DialogEngine keeps its static helpers like Script and Shown and only changes its base. DialogHostInput becomes an empty DialogTest. Nothing about the tests' behaviour should change. The existing tests, such as TheNextLineIsThePath, should still pass, and that is the check. Any other fixture with the same setup probably needs the same treatment; I still need to look for them.